Only one copy of the desktop program should run per data folder, but today the single-instance guard lives in a per-user runtime folder (XDG_RUNTIME_DIR, or a private folder under /tmp). Two copies pointed at different data folders block each other. The store is also opened before the window layer claims anything, so a second start on the same folder can touch that folder first. Each data folder needs its own guard, held from the very start of the host. Later launches must still be handed over to the running copy, even when the data folder path is very long.

Right now the window layer decides where the guard lives. It calls `runtime_folder()`, which returns XDG_RUNTIME_DIR when that directory exists and otherwise falls back to `private_folder()` on a per-uid folder under /tmp. It passes the result to `names_in`, which gives the "-sim" lock and "-sic" socket names, and then `PrimaryInstance::claim` takes the lock and listens in one step. So the guard is tied to the user, not to the data the program works on, and it is only taken once GTK is up, well after the host core has opened the store.

What I want is one program per data folder. The natural place for the lock is the data folder itself. Host start-up should take it before it opens anything there, and fail with a clear reason when another host holds it. Once the lock is held, the window layer no longer needs to claim. It only needs to listen on the socket next to the lock. A later launch then hands over through the same names. I could keep the runtime folder and fold a hash of the data folder path into the names, but that splits the guard from the data it protects. It would also keep all the private-folder checking, which has no job once the names sit in the user's own data folder. So `private_folder` and `runtime_folder` go away, and their tests in this file go with them.

Moving the socket into the data folder brings in a real limit. `socket_address` currently gives up on any path whose length is at least `sizeof sun_path`, and a data folder under a deep home directory can easily pass that. Instead of refusing such a path, I open the parent folder with O_PATH and name the socket through "/proc/self/fd/N/<name>". That descriptor has to stay open as long as the address is in use, so I keep it together with the `sockaddr_un`. If even that indirect name is too long, or the folder cannot be opened, the function still returns nothing. Both bind and connect use the same helper, so listening and handing over both cover deep paths.

Other things change along with this. The shell's entry point takes the already listening instance instead of claiming one. There are small helpers to listen on and hand over to a given data folder. Host start-up takes the lock through the support lock file and reports a held folder differently from a lock that cannot be opened at all. Those pieces have their own tests. Here I only need the lock file header, so the test can hold the lock the way the host does.

In this file, the old runtime-folder test turns into a plain check of `names_in`. It takes a data folder path with non-ASCII characters and expects the lock and socket to sit directly inside it with the expected suffixes.

The main new test should pin down the deep-folder case end to end. It keeps appending a non-ASCII component until the folder path is longer than `sun_path`, then creates the folder and takes the lock with the lock file, as the host would. Listening must succeed while that lock is held by someone else in the same process. A hand-over must arrive at the listener with its working folder and arguments intact. Finally, `claim` on the same names must succeed but return a null instance, because the folder is held.